Restoring an archived authorization request does not reliably give back the request that was archived. Decoding builds the request through the public factory with placeholder values for missing pieces, before it even checks that the configuration and client ID are there. An unarchived request should equal the original field for field, and an archive missing either piece should yield nothing, without building a throwaway request.

Right now initWithCoder decodes the configuration and client_id, then calls create with a default SSOServiceConfiguration built from two empty Urls if the configuration is missing, an empty client ID if that is missing, a hard-wired SSOResponseTypeCode, and every other decoded key. Only after that does it check whether the configuration or client ID was absent, and it moves the factory's result into a new shared_ptr. So a request gets built from placeholder values that are then thrown away. On success, the restored request is whatever create makes of the decoded values rather than exactly what was stored. create is probably meant for building new requests, so it may fill in or derive fields such as state or the PKCE values, which should not happen on restore. I still need to check what it does.

I'll check the two required values first and return nullptr before reading any other key. Then I'll build the request with the private constructor from the decoded configuration and assign each stored member directly: client ID, secret, scope, redirect URL, state, code verifier, code challenge, code challenge method and additionalParameters. Absent optionals stay empty. Since initWithCoder now relies on that one-argument constructor, I'll mark it explicit in the header so a configuration can't silently convert into a request. Tests should round-trip requests through the archiver and compare them with the defaulted operator==, including requests with no state or code verifier. They should also check that dropping configuration or client_id yields nullptr.